Tests reach into the panel's two raw timer objects, Timer1 and Timer2, to ask whether it is polling. That ties them to its internals and to how many timers it happens to use. They should ask one question instead: are the panel's timers running or not?

In this unattended-recording test, verifyEnded checks that neither Timer1 nor Timer2 is active, and followsASilentMeter checks that Timer2 alone is active while the panel waits for a silent meter. Every test suite repeats this pattern, sometimes with both timers, sometimes with one. The panel is getting a single timers() object with a running() query. Exposing each QTimer only leaks the panel's structure, so the tests will use that query.

The negative check in verifyEnded maps directly to !timers().running(). The positive check in followsASilentMeter changes meaning a little: it no longer names Timer2 specifically. I still need to confirm that running() is true while the panel is in waitForMeter, which is probably when only the second timer ticks. Otherwise this assertion would fail. The other suites, including the logger link, meter link, panel commands, list plot and real-time graph tests, get the same replacement.